Our Qt test suites each carry their own "spin the event loop until a condition holds" helper. The sender tests use one free function, and the upload session and upload socket tests each keep a private member with its own timer, poll interval and patience, so the same idea exists several times with different timeouts. I want a single shared wait helper for every suite, with one name and one default patience. That way a slow machine is treated the same everywhere and a fix to the waiting logic lands once. The tests themselves should check exactly what they check today.

Right now this file pulls `WaitFor` from the sender test helpers. Every wait in it waits on a condition: wait until "connected", "read" or "disconnected" shows up in the recorded events, until some event arrives at all, or until the peer has seen an orderly end of data. The helper header declares `WaitFor` with a default timeout of 20s and declares `RunEvents` beside it. In the upload session and upload socket suites, each fixture class has its own `waitUntil` member built on `QElapsedTimer` and `loop.wait`. One polls every 20ms against a `kPatience` of 30s, the other every 10ms against 10s. That gives three copies of one loop with three different limits.

The fix is not specific to this socket. The waiting simply never had a home of its own. I am putting a single `WaitUntil`, together with `RunEvents` and a shared `kPatience`, into the common test support code. Suites that use it bring it in by name. The sender helper header stops declaring its own wait functions and re-exports the shared ones with using-declarations. It does the same for the recording error display and builds its temp folder on a shared folder type.

For this file that means one thing: the using-declaration at the top becomes `sendertest::WaitUntil`, and every call site changes its name. I could have kept `WaitFor` as an alias in the sender namespace and touched nothing here. That would leave two names for one thing, and the goal is that anyone reading any suite sees the same call. So I rename. `RunEvents` still comes through `sendertest`, which now re-exports the shared one. I keep the call signature the same: a predicate, plus the default timeout. That way the lambdas here stay as they are, including the one that checks `peer.sawEndOfData()`. With the new name that expectation and its failure message no longer fit on one line, so the message moves to its own line. The text stays the same.

The edge case worth thinking about is the default patience. These calls used to get 20s. They now get whatever the shared `kPatience` is, and I still need to check that value against what the upload suites had. Every wait here sits inside `ASSERT_TRUE` or `EXPECT_TRUE` as "this should happen eventually". So a longer limit only makes a failing run slower, and a shorter one could turn a slow-but-correct run into a failure. It should not drop below what any suite relied on. The poll interval also becomes a single value. Nothing in these tests depends on how often the predicate is checked. The explicit `20s` passed to `sink.waitForClosed` is separate and stays.

Other places change along with this. The window and end-to-end tests switch to the new name. The upload suites lose their `waitUntil` members and the `QElapsedTimer` include, and `drain()` in the socket suite calls the shared helper. The upload session fixture's report path is now built with `dir / "wxreport.txt"` directly instead of going through `.path()` and `.string()`. I still need to look over the build files so the support code is linked into every test binary that uses it.

For verification, the existing tests are the check. Every assertion keeps its meaning, and only the helper name changes. If the shared helper has its own small test, it should pin down three things: it returns true as soon as the predicate holds, it returns false once the timeout passes, and it keeps processing Qt events while waiting, since every test here depends on socket events being delivered during the wait.